When the serial line to the station drops while the real-time view is recording, the view gives no clear sign of it. The connection loss should appear on the status line with a fixed message, and the polling timer should stop instead of ticking against a dead port. Ensembles already received must stay in the view so the user keeps what was recorded.

The real-time view already handles one failure this way: when the recording file fails, the recorder's RECORDING_WARNING text goes to the status line and the ensembles are kept. A lost port probably has no matching path yet. Tick() keeps firing on the timer and reads a port whose line has been shut down, and the user is not told. I want the recorder to notice the loss and report it through a query, IsPortLost(), with a fixed PORT_LOST_MESSAGE. The view then checks this after each tick, stops its timer, and shows the message. It should not clear the model. I am putting the detection in the recorder, not the view, because the recorder owns the port and already exposes the file warning text. That keeps the view's job to display only.

Edge cases: the loss can come after some ensembles have arrived. Those must survive, so the model count does not reset. The view should also not keep ticking and pile up errors. The test uses CSimLine and a virtual clock. It types "SIM" so one ensemble is produced and Tick() returns 1. It then calls Shutdown() on the line and ticks again. It checks that the port is flagged as lost, the timer is inactive, the status line is visible with the exact message, and the model still holds one ensemble.